When text files are joined one after another before import, the second file's byte-order mark stays at the start of a line. A quoted first field after that mark is then not read as quoted. A UTF-8 mark at the start of any line should be skipped so the line imports like any other.

Today `lineText` produces the line's text. For UTF-16 input it converts through a QByteArray, and it marks the result `utf8`. It then refuses any line holding a NUL. It never looks for a byte-order mark. A mark that begins the whole file is probably dealt with before this point, but a mark left by joining files sits at the start of some later line. That line is split with the mark still there, so the mark plus a quote becomes the first field, and the field is not taken as quoted. The comment names `windows1252::readLineText` as a reader of lines that passes over such a mark. I make `lineText` follow it by stripping a leading mark only when `t.utf8` is set. I use `windows1252::beginsWithUtf8Mark` and erase `kUtf8ByteOrderMark.size()` bytes. I do not strip marks in the middle of a line.

The strip belongs after the UTF-16 conversion. There a U+FEFF at the start of a line has become UTF-8 bytes, so one check covers both UTF-8 and UTF-16 input. Lines not read as UTF-8 are left alone. The NUL check stays as it is and runs after the strip.

The tests should join two UTF-8 files and two UTF-16LE files, each with its mark. The second file's first field should be quoted. Both people should import with no errors.